Patch cable colours today are random per cable. Some come out too dark to see against the dark grey panel, some come out nearly the same as others, and a cable's colour does not persist: closing and reopening the editor, or cables coming and going, can repaint existing cables. Each cable should have a clearly visible, distinct colour set by the output it comes from. It should keep that colour for as long as it exists, whichever end it was first picked up by.

Right now the PatchCord constructor takes the shared CordRandom. It throws away three numbers, then takes blue, green and red from the next three, each scaled by CordRandom::kMax. The tint therefore depends on how many cords were built before it and on everything else that draws from the generator. That is why colours shift when cables are added or removed or the editor is rebuilt. Nothing stops a near-black or near-duplicate draw either.

I'll replace chance with a fixed table of eleven hand-picked tints. A cable's tint will be looked up from its output socket index, modulo the table size, with negatives clamped to zero. Hashing the socket into a random colour would still allow dark or clashing results. A fixed table can be checked. The constructor loses its CordRandom parameter, so every place that builds a cord needs updating; the tests do. The generator's comment should stop claiming it picks colours.

setSockets applies the tint whenever the output is non-negative. A cable picked up at an input is set up with that input in the output slot, so while it is in hand it takes that socket's colour. swapEnds now goes through setSockets, so once the cable is turned round it takes the real output's colour. Tests should pin down four things. Every tint clears a luminance threshold against the panel. Every pair of tints differs by a minimum summed channel distance. Adjacent sockets never share a colour. A cable picked up at an input and then swapped ends with its output's tint.